Several test sources don't follow the project's formatting style. Many lines run past the column limit. Includes are in inconsistent order: nlohmann/json sits in its own block, local headers are unsorted, and the header a file mainly exercises is buried in the list. One-line function bodies and trailing comments are laid out by hand. This makes diffs noisy and any formatter run rewrites these files. I want these tests (the channel test, the session test and their neighbours) brought in line with the formatter's output, with no change to what any test does or checks.

Today the channel test's includes put gtk, jsc and the standard headers first. nlohmann/json follows in a separate block. The project headers come last, with shell/channel.hpp in the middle and page_driver.hpp after shell/window.hpp, so the quoted group is not sorted. The session test has the same problems: <mutex> comes after <string>, and terminal/sessions.hpp is listed among the other project headers. Across the files many statements are too wide: long d.check and d.fail messages, JavaScript snippets passed to evaluate, the nested ternary in send_numbered, and the Driver constructor. Short functions like message, drive and id_of sit on one line.

The cause is that these files do not match the formatter's output. The remedy is to format them and accept its output rather than hand-tune each line. Hand-wrapping would drift again as soon as someone else runs the tool. Formatting everything together also keeps the project to one style, so later changes show only real edits.

Concretely, each file's main header goes first in its own block. That means shell/channel.hpp in the channel test and terminal/sessions.hpp in the session test. nlohmann/json joins the angle-bracket group in sorted position. The quoted headers are sorted, which moves page_driver.hpp after main/app_context.hpp and page_text.hpp after the main/ headers in another file. Single-line function bodies are expanded. Long expressions wrap at operators or after the opening parenthesis. Trailing comments on the constant table and the Case struct are realigned. Brace-initializer lists may be packed several per line.

The edge cases to watch are the ones where layout touches meaning. Long JavaScript string literals get split into adjacent C++ literals, at a space, as in "window.__late_got " followed by "= true; });". Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same. I will still read each split to be sure no space was lost or added at the join. The nested ternary in the record call only changes indentation, and its grouping stays right-associative. Reordering includes is the one step that can change compilation. Putting shell/channel.hpp and terminal/sessions.hpp first means each must compile on its own, without the headers that used to precede it. If either relied on an earlier include, the build will show it, and the fix belongs in that header.

Beyond these test sources, the other test programs in the same directory need the same treatment for consistency: the one with the kit.call Driver, and the benchmark with the env_int constants. There may be more files the formatter would touch, and they are worth a look. The formatter configuration itself should stay as it is; the point is to conform to it, not to change it.

For verification there is no new behaviour to test. The checks are that everything builds, that the channel test, session tests and the other affected programs pass as before, and that running the formatter in check mode over these files reports nothing left to change. A build that fails on the reordered includes would be the most useful signal, because it would mean a header was not self-contained.